The folio command line speaks only of HTML templates. The help for `render` and `inspect` says "HTML report template", and the program banner says Folio fills HTML report templates. Word templates (.docx, .docm, .doc) are meant to be handled too, so the help should name every accepted kind. `inspect` only lists placeholders today. It should also report what is wrong with a template. With `--strict`, it should fail when the template has any problem, so a build or check script can refuse a broken template before anyone renders a report from it.

Today `SArguments` keeps the inspect inputs as two loose paths, `inspectTemplate` and `inspectValues`. `Dispatch` passes both to `RunInspect`, together with the streams. Render works differently: its options are bound straight into the `SRenderRequest` member, which is then handed to `RunRender`. The help for `render`, the help for `inspect` and the app description all say HTML. That misleads people now that Word templates are meant to be accepted.

`RunInspect` is being changed to take a single `SInspectRequest` instead of two paths. Inspect now reports template problems, each with an id, error or warning, where, what and a todo. That means it needs at least one more input: whether problems should make the run fail. I'll give inspect the same shape as render. `SArguments` holds one `SInspectRequest inspect`, and CLI11 binds TEMPLATE to `templatePath`, `--values` to `valuesPath`, and a new `--strict` flag to `strict`. `Dispatch` then collapses to `RunInspect(a.inspect, out, err)`. I could have added a third loose bool beside the two paths, but that keeps the call signature growing each time inspect learns something. The request struct also matches what the other file's `RunInspect` now expects.

The `ExistingFile` checks stay as they are on both TEMPLATE and `--values`, and TEMPLATE stays required. I'm only changing the help strings to list ".htm, .html, .docx, .docm, .doc". I won't add an extension check in the parser. Whether an extension is accepted is better decided where the template is opened, so unknown extensions probably get a clear error there rather than a terse CLI11 rejection. That needs a look on the run side. The banner becomes "fills report templates (HTML and Word)". The inspect subcommand's description now mentions problems as well as placeholders.

For tests, `inspect` without `--strict` should print the problems but still exit with the same code as before. With `--strict` and a template that has a problem, the run should fail with a nonzero exit; with `--strict` and a clean template, it should succeed. Since `--strict` is meant to fail on any problem, a test should pin down whether a warning alone fails a strict run. `--values` should keep working alongside `--strict`. The `--help` output should name the Word extensions. It is also worth checking that a missing TEMPLATE still fails during argument parsing.